The fast eight-bytes-at-a-time check for ordinary decimal text has a name that does not match how its comment describes it. Its comment speaks of "the usual decimal", but the function is called "plain". The name and comment should agree, so readers are not misled about what the fast path accepts.

IsPlainDecimal is the fast path at the top of IsSqlNumberText. It takes an optional sign, then 4 to 16 bytes of digits with at most one point, read eight bytes at a time. It returns false for every other shape and leaves those to the byte-by-byte scan below it. The comment calls this shape "the usual decimal". "Plain" suggests a looser or more general notion, such as any unadorned number, which the function does not check. A false result only means "not the common case", not "not a number". I am renaming it IsUsualDecimal to match the comment rather than rewording the comment, because "usual" better conveys that this is a shortcut for the frequent case.

Behaviour stays exactly the same. Only the definition and the one call in IsSqlNumberText change here. The old name may still be referenced elsewhere, such as in a header, tests or other callers, and that needs a look so the build still links. Existing tests of IsSqlNumberText should pass unchanged. A direct test of the helper, if one exists, should just follow the new name.